The cell-dictionary binding reads every dictionary row of a query into a fully materialised dataset before walking it, which is slow and memory-heavy for large queries. The binding should be able to read those rows forward once, straight from the statement, and still get the same values, name lookups and numeric conversions a dataset gives.

RowReader already steps through a prepared statement and hands back value(index), but the binding code also looks columns up by name and reads numbers, and DataSet is what offers those today. So RowReader needs fieldIndex, matched case-insensitively against fields_ and returning -1 when nothing matches, as the binding's column lambda expects. It also needs asFloat. I could always go through value() and Field::toFloat, but the statement already knows the column's storage type. For SQLITE_FLOAT and SQLITE_INTEGER I read the double or int64 directly, and NULL gives 0.0. Text, blobs, a bad index or eof fall back to Field::toFloat(value(index)), so parsing, and the throw past the end, stay where they are.

The binding then becomes a template over DataSet or RowReader, and TCommon gains an ExecSQLQuery overload that emplaces the reader. A test should compare RowReader against DataSet cell by cell, including padded numeric text, a blob, a large negative float, an uppercase name lookup and a missing one.